Reading a zip's central directory gives every entry its own heap-allocated name string, which costs memory and allocations on archives with many entries. Entry names should instead be packed one after another into a single shared block. A name that fails to decode must leave the block as it was.

Today decode_name returns a fresh std::string for each entry. It is either a copy of the raw bytes when they are vouched for or flagged and valid UTF-8, or a code page 437 conversion built by from_code_page_437. read_record then moves that string into entry.name. I want the directory to hold one names buffer, with each entry keeping an offset and a size into it. So decode_name should append to a caller's std::string and return Result<void, Failure>. Returning a string_view or a fresh string and copying it in afterwards would keep the per-name allocation I'm trying to remove.

Failure has to leave the buffer untouched, or later offsets would drift. Every failure path, the vouched_for error and the UTF-8 check, runs before anything is appended, so that holds. The code page 437 path appends and cannot fail. The test should seed the buffer with "before/" and check that success appends exactly the expected name after it, and that failure leaves "before/" alone. Callers like read_record and the out_path users probably need updating as well.